The alert toast in the admin UI takes its colours, text styles and opacity helper from the admin-only style type, `admin::Look`, even though these values describe the app's general visual theme. Other admin widgets (the toggle editor sheet, tool inspector, shortcut recorder) are moving to a theme that lives in shared UI code. The toast should be moved the same way, so that colour and typography come from one shared source. The toast must still look exactly as it does now, with the same colours per severity, fonts, shadow and border.

Right now the toast imports `admin::Look` with a using-declaration. It reads everything visual from it: the `headline` and `caption` text styles for the title and message labels, `gray()` for the message text and the close icon, `withOpacity` for the drop shadow and the painted border, and `red`, `orange`, `blue` and `green` in `colour()` for each severity. The `blue()` fallback after the switch also comes from there. None of these values is specific to admin, but they sit in the admin namespace. That ties the toast to admin styling and blocks sharing the palette with the rest of the app.

The sibling widgets are already being moved to `Theme` from `ui/shared/Theme.h`. They now write `Theme::TextStyle::...`, `Theme::gray()`, `Theme::blue()` and `Theme::withOpacity`. They still call `admin::label` for building labels and `admin::monospaced` for the fixed-width font. So the intended split seems to be this: palette and text styles go in shared `Theme`, and admin keeps its widget helpers. For the toast I include `ui/shared/Theme.h`, drop `using admin::Look;`, and qualify every use with `Theme::`. I keep `admin::label` and the `AdminStyle.h` include, because the toast still builds its labels through it. I could instead add `using Theme = ...` or keep a `Look` alias pointing at `Theme`. That would shrink the edit, but it would leave two names for one thing. Writing `Theme::` directly matches the other files and makes it clear where the values come from.

The main risk is a silent visual change. This only works if `Theme::red/orange/blue/green/gray` return the same colours `Look` did, and if `Theme::TextStyle` has `headline` and `caption` with the same fonts behind them. I probably need to check `Theme.h` against the old `Look` definitions. I also need to check that `admin::label` now takes a `Theme::TextStyle`. If `Look::TextStyle` still exists as a separate enum, the calls would not compile, or worse, they would match an overload I don't intend. `withOpacity` must still accept `Qt::black` and `Qt::white` global colour constants, as it does here. The hard-coded fill `QColor(30, 30, 34)` and the white title colour are untouched.

Nothing outside this file has to change for the toast itself. If this is the last user of `admin::Look`, the old type can probably be removed later, but other files still need a look before that. The switch in `colour()` covers all four severities, and the `blue` fallback stays after it, so behaviour for unexpected values is the same.

A test should pin down that `AlertToast::colour` returns the theme's red, orange, blue and green for error, warning, info and success. It can also construct the toast and find the `alertTitle`, `alertMessage` and `closeAlert` children, checking that their fonts and palette colours match the `Theme` values. That confirms the move is purely a change of source, not of appearance.